The attitude scheduler is too easy to see through. A student who answers everything right and fast gets the nine categories in a fixed cycle, and once a level is learnt the checks of retired categories come back in the order they were learnt, so the next question can be guessed. Every category is also held to the same fixed time target from the very first answer, however fast the student is. The order should follow the seed and beat a test-wise student's guesses. A weak category must still come clearly more often. Each category's target should start near this student's own pace and tighten towards the goal.

Today, when the fluent categories' priorities tie, the scheduler resolves the tie the same way every time. The retired-checks test pins this: with a level mastered, the first nine checks are exactly 0 through 8, the one retired longest ago first, and each category comes exactly three times in 27 questions. That is a cycle a student learns in one round. The cause is a deterministic tie-break. Ties should instead be broken by the seed that Mastery already takes, so two seeds give two orders and no rule from the recent past names the next one.

I want a test that shows this, so I will write a small guessing student. It knows the rules, so it never guesses inside the enforced gap. It tries five guesses. It can take the category asked longest ago, or the one asked nine questions back. It can follow the recency it has seen most often so far, or what most often followed the last one or the last two categories. I run 20 runs of 1,000 fluent answers per kind, on a level still being learnt and on one fully retired. I leave out the first nine questions of each run, because by rule the unseen come first. That leaves 19,820 guesses, and chance among the seven allowed categories gets about 2,831 right. Any guess more than 3.29 standard deviations above that fails the test. To prove the guesser has teeth, I add a control case with nearPriority set to 0, so ties are taken strictly. There the old cycle should come back, and the test must find the order predictable. Each unpredictable case must also give 20 distinct orders.

Randomness must not cost the point of the scheduler. A category answered wrong three times in four has to come more often than every fluent one. It should also come at least half again as often as their average, whether fluent categories retire or not, for several seeds. The retired-checks test loosens in the same spirit. Within five rounds every category is checked at least once, and the first round is not 0..8. A second Mastery with another seed gives a different sequence, and every checked category stays mastered.

The target is the other half. A fixed goal makes every first showing look slow to a student who starts at 4 s, so nothing counts as fluent early. The target should start a quarter above the median of the student's first nine right answers at that level. So 4 s gives 5 s, a fast student gets the goal, and a very slow one is capped at 6 s. It then tightens a step with each fluent answer, down to the goal and no further. Slow or wrong answers take no step, and an answer beyond the tightened target breaks the retiring run. Another level starts from its own answers. The test checks the target through the query and through the figures, and checks the state the answers lead to. A 4.5 s student at a 5 s target should retire.

This moves the simulated-learner numbers, so I re-measure the scheduler against the random order. Then I update the recorded ratios and rewrite the explanation under the memory model. With the target at the students' own pace, the scheduler needs about as many questions as the random order. Massed practice now needs the most, because of fillers and checks of retired categories.

Elsewhere, the session and window tests probably need a look. A first question drawn by chance should not be named on the continue button before it is asked. Levels may now be learnt mid-session, which those tests will have to expect.